The connections list screen fills its detail dialog by reaching straight into the dialog's edit fields (Correlativo, Descripcion, Servidor, WS1, WS2, WebService) and setting them one by one. Because of that, the dialog's widgets cannot be made private or reorganised without breaking the list. The list should hand the dialog its values and let the dialog decide where they go.

Right now frmCat_Conexiones::NewEntry writes the suggested number into d->Correlativo itself. ChangeEntry copies six grid cells (ColNumber, ColName, ColServer, ColWs1, ColWs2 and the ColWebService check state) into six separate controls on frmCat_ConexionesData. The dialog already has setMode and setTag, so the pattern is there: I give it a setNumber for the new-entry path and a showEntry that takes number, name, server, ws1, ws2 and the webService flag for the change path. This is better than a getter for each widget, which would still tie the list to the form's layout. A single call also keeps the mode/tag/fill order in ChangeEntry clear. The behaviour has to stay the same: rows() <= 1 still gives "1", any other count gives rows(), and the check box is set only when the cell reads FlexGrid::Checked.

The tests also touch d->Descripcion, d->WebService and the other fields directly. They should find those controls by object name through a helper instead. That way they still pin the new-entry number ("1" on an empty list, the row count otherwise) and the values carried into the form on modify, without depending on public members.